The log and exp accuracy tests each carry their own code for measuring error in ulps against a long double reference, and the two copies are already written differently. I want one shared, consistent measure so both tests judge accuracy the same way and cannot drift apart.

Today the log_unit test computes the error inline inside its loop. If the long double logarithm is exactly zero, the error is zero when the result is zero and infinity otherwise. If not, it divides the absolute difference by the gap between the rounded exact value and the next double up. The exp_nonpositive test has its own local ulps helper that does the same thing, but it also floors the ulp at denorm_min and states that intent in a comment. Two hand-rolled copies of one measure differ in wording and in how they treat tiny values. That is how the tests start judging accuracy differently.

I am moving the measure into a shared header under a test_support namespace. The log test calls it directly. The exp test keeps its call sites and pulls the name in with a using declaration. Whatever the shared version does, I need to check that it keeps the exact-zero rule and the subnormal floor, so that neither test's meaning changes. The log test's two-and-a-half-ulp bound, and the exp test's own bound, should still hold once both use it.